Column buffers for each batch get Linux-only huge-page advice. This ties the XML stream code to a POSIX memory header and a Linux-specific call, and it has the code give hints about memory that the standard allocator owns. The batch and column code should be plain, portable C++ that builds wherever the rest of the library does. Sizing ahead should behave exactly as before.

Today `advise_large` takes a buffer of at least two 2 MiB pages and rounds its start up and its end down to a 2 MiB boundary. If anything remains between them, it calls `madvise` with `MADV_HUGEPAGE` on that range. It runs in three places. `Column`'s reserve routine calls it after reserving `bytes` and again after reserving `offsets`. `XmlBatchInner::size_columns_ahead` calls it on each column's `bytes` after the scaled reserve. Keeping it means keeping `<sys/mman.h>` and a call that exists only on some platforms. The memory also belongs to `std::string` and `std::vector` allocations, so the advice can reach pages the allocator later hands to something else. The original comment says it only cuts fault-in cost; it changes nothing about correctness. I would rather drop it than wrap it in platform guards.

So I remove the function, its declaration and comment in the header, the mman include, and all three call sites. The `size_columns_ahead` loop then only reserves. I still need to grep the project for any other caller of `advise_large`. A test should check that the capacity hints are unchanged. After sizing ahead, each column's `bytes.capacity()` should be at least its size scaled by `scale`, and the `kMostAhead` early return should still skip the reserve.